The app has no automatic rules yet. Users want to define rules in a rules.json file, such as "favourite every screenshot" or "move to a project". These should apply on their own to captures across the libraries after scans and after the data stores recover. Each rule's failures from the latest run should be recorded. A move that cannot remove its source file must not copy that file again on every run until the file or the rule changes.

Today the application state holds the metadata store, the collections store, update state, a file-work counter and a rules_run_lock that "guards no data". Nothing owns a rules store, and nothing records what a run failed to do. There is also no background thread to run rules. The run context I am writing refers to a RulesStore, a RuleFailures record, a HeldBackMoves map and the run lock by reference. Those have to live somewhere that outlives every run, and AppState is the natural owner. So I give the constructor a third argument, a shared RulesStore, beside the collections store. I add rule_failures, held_back_moves and a unique_ptr to the RulesWorker. Each carries a short comment on what it holds. The worker comment says setup_app starts it and that it is the last member.

Because members are destroyed in reverse order, declaring the worker last means its thread stops first, while the stores and records it reaches are still alive. setup_app now builds the stores before constructing AppState. It starts the worker once the state is managed, and it passes a request_rules_run callback to the stores-recovered poller.

Tests should check several things. rules.json is read strictly. A held-back move is skipped until the file's size or modification time, or the rule text, changes. The worker merges requests that arrive while a run is going on.